In the renamer window, the "Preview" label is sized exactly for the English word. A longer translation gets clipped. When the word is translated, the label should show its full text and extend to the right as needed. The English layout should stay pixel-identical to the design.

Right now lblPreview is placed with the design's fixed geometry (690 by 195 in design units at 4560, 2340). Its width fits the English caption almost exactly, so any longer translated string is cut off. I only want to widen it when the caption differs from the English source. That means comparing the label's text to kPreview. When they differ, I resize to the larger of the current width and sizeHint().width(), keeping the height. Comparing texts avoids any risk of shifting the English layout even when sizeHint comes out a pixel wider. Using max means a shorter translation never shrinks the label.

Growing to the right matches what the preferences checkboxes now do. I still need to check that nothing sits immediately to the right of the label that the wider one would overlap. For this I need std::max, so <algorithm> has to be included. A test should assert that the English width is unchanged and that a long translation yields a width of at least sizeHint.